Two problems in the Qt dialogs. First, a text edit with a character limit, such as a drawing name or a floor title, can be narrower than the text it accepts, so part of what the user typed is hidden. It should be wide enough to show its full length at once. Second, pressing OK in the font chooser on a face this system lacks renames the stored face to whatever substitute Qt displayed. A drawing made on another machine then loses its font name. OK should keep the requested face unless the user actually picks another family.

Today an Edit control with a positive textSize gets a maximum length of textSize - 1 and nothing else, so its width is whatever the default size hint gives. A 24-character title in capitals can overflow that. I will also set a minimum width: the larger of the existing sizeHint width and the horizontalAdvance of textSize - 1 'N' characters plus a small allowance for the frame and text margins. Capital N gives a realistic upper measure for names and titles without reaching for the widest glyph. Edits with no textSize stay unchanged. A test should build a dialog, fill a 24-character name edit past its limit, check the text is truncated, and check the width covers the full title.

In ChooseFont the code writes chosen.family() into font.face unconditionally. When the stored face is missing, QFontDialog opens showing a substitute family, so accepting it silently swaps in that name. I will read dialog.currentFont().family() before exec and update face only if the selected family differs from it, or if face was empty to begin with. Size and weight are still always taken. The test should open on a made-up face, change only the size, and expect the face kept and the size stored as tenths. Then the same test should pick a real family and expect that family to be stored.